When the preferences file can't be read or written, the code that loads, saves or switches data files pops up its own message box right there. The window has no say in when that box appears. Those boxes should instead go back to the caller along with the result, so the window can show them next to the step that caused them, in order.

Separately, a preferences file where a hand edit repeats a key should still count as a valid preferences file. The last value should win, both in a chosen preferences file and in the default file that redirects to it.

Right now `loadPreferences` and `saveDataFilePaths` return a plain `bool`. `switchDataFile` returns a bare `SwitchOutcome` and `switchPreferencesFile` a bare `PreferencesSwitchOutcome`. The data-file check pointers in `SwitchCase` return `bool` too. When something goes wrong inside the preferences service, it shows a box itself through the message seam. The existing `PathThatCannotBeRecordedIsNoSuccess` test depends on this: it expects `boxes.messages()` to be non-empty afterwards, with the comment "the preferences service said why". The window therefore cannot control when that explanation appears relative to its own boxes, and a box from deep inside a switch can land out of step with the rest of the flow.

I want every one of these operations to return the value together with the boxes it would have shown. Each box carries its text, its icon, and whether it is parentless. The window then shows them as soon as the step returns. I prefer this to a global collector or a callback. A return value makes it impossible to drop the explanation by accident, and the tests can simply read it off the result. The cost is that every call site has to unwrap `.value`. In this test file that means every `loadPreferences` call, the save after each changed row, and every `switchDataFile` and `switchPreferencesFile` call. The injected failing loader in `LoadFailurePutsThePreviousRedirectBack` also changes type, to a lambda returning an empty report with `false`. The `check` member of `SwitchCase` has to match the new signature of the checks.

The test for the unrecordable path now has to assert the opposite of what it asserts today: nothing reaches the seam directly. Instead the result should carry exactly one message. Its text should be "The preferences file could not be read, so it was left unchanged: " followed by the default preferences path. Its icon should be `Msg::Critical` and it should be parentless. The outcome is still `SaveFailed`. `REACTANTS` and the garbage file stay untouched, and `switchMessage` still gives empty text. Other test files will probably need the same unwrapping. The preferences tests probably also want a teardown check that the seam stayed empty and a helper that collects what was handed back.

The repeated key is the second concern. I still need to look at how the reader treats duplicates today. What I want pinned down is that duplicates keep the last value, consistently, for both files involved in a switch.

For that I'll add a test where the default file has `NUM_DIS_PREC` as 11 then 12, and the chosen file has `ABORT` as 30 then 45. Switching should report `Changed` with no messages. `PREFERENCES` should become the chosen path, `ABORT` should be 45 and `NUM_DIS_PREC` 7. The redirecting default file should keep `NUM_DIS_PREC` 12 and `ABORT` 20 and gain the `Files`/`PREFERENCES` entry. The chosen file should read back `ABORT` 45. Among flags 14, 15, 30 and 31, only F31 should be set, because the chosen file lacks members that get filled in.

One edge case is the shared globals: the test must set `ABORT` back to 15 and `NUM_DIS_PREC` back to 10 at the end so later tests start clean. The other assertions in the file keep their meaning; only the unwrapping changes. The refusal while a calculation runs still leaves `MAX_ITER_EQ` alone. The default-file states still produce `DefaultUnparsable` with F31 and `DefaultUnreadable` with no flags. A failing load still puts the previous redirect back, or leaves none if there was none before.